The shared tracing code does not build on both platforms. On Windows, some of the types it uses (BSTR, VARIANT_BOOL, TRACEHANDLE) are not declared by the platform header. Passing DWORD, LONG or HRESULT values as trace fields is ambiguous there. Elsewhere, the Windows calling-convention annotation is undefined. The same source should compile unchanged everywhere.

On Windows the platform header includes only windows.h and cwchar. That probably does not bring in the event-tracing declarations, so TRACEHANDLE is missing, and BSTR and VARIANT_BOOL may also be missing depending on how windows.h is configured. So I include wtypes.h, wmistr.h and evntrace.h explicitly, in that order, because evntrace.h depends on the WMI types. The non-Windows branch already mimics Windows spellings, such as the W macro and the VARIANT_TRUE and VARIANT_FALSE constants, but it lacks WINAPI. Defining WINAPI as empty there is simpler than wrapping every callback declaration in conditionals. The compiler's default convention is what we want on those targets. I still need to check that nothing else on those targets defines WINAPI already.

TraceValue has separate int32_t and uint32_t constructors. On Windows, int32_t is int, while DWORD, LONG and HRESULT are long types. Converting a long to either overload is an equal-rank integral conversion, so the call is ambiguous. I'll replace the pair with one template constrained to integral types of exactly 4 bytes, excluding bool so the bool overload still applies. Both signed and unsigned values are cast to uint32_t, which keeps the bit pattern. Tests should check that int, long, DWORD and a negative HRESULT each yield a 4-byte field with the expected bits, that bool still gives 1 or 0, and that 64-bit integers are rejected by the constraint rather than silently accepted.